A cover picture embedded in a small audio file can be enormous: tens of megapixels compressed into a hundred kilobytes or so. Reading such a cover today likely decodes the picture at its full size, which wastes memory and time for something shown as a small thumbnail. Covers should come back no larger than a fixed maximum on either side, with their aspect ratio kept. This should hold whether the picture sits in an MP3's ID3 tag, a FLAC picture block or an MP4 cover item, and for PNG and JPEG alike. Covers already within the limit should be left untouched.

The reader pulls the embedded picture out of the container and, as far as I can tell, hands it to a decoder that decodes every pixel at full size. A 5000×6000 picture costs a full-size buffer even though the file holding it is tiny. Nothing stops a crafted or careless file from asking for far more memory than its size suggests. I want the size cap applied at decode time, so the big buffer is never built. Shrinking the image after a full decode would not help, because the memory is already spent by then. I will use a named maximum side on `CoverArtReader` and a way to get the capped `QImage` directly, so a test can check its size without going through a pixmap.

For the test, I need files that are small on disk but hold a huge picture. `MediaFixtures::solidPicture` gives me an encoded solid-colour image at any size, and a solid colour compresses to almost nothing. I wrap that image in each container by hand. The MP3 case uses a fixture tagged the way ffmpeg writes it, so the real-world tag layout is covered alongside my hand-built bytes.

This test file already has the byte builders I need: `bigEndian32`, `syncSafe32`, `id3Frame`, `id3Tag`, `apicPayload`, `flacBlock`, `flacPictureBody`, `flacStart`, `mp4Data` and `mp4WithCovr`. Other tests will probably want the same tag bytes, so I am moving them into a shared support header instead of copying them. I am switching the using-declaration to the whole `quenlark::test` namespace so both the fixtures and the helpers resolve. `id3FrameRawSize` and `utf16` are only used here, so they stay local. Whoever else includes the header still needs a look to confirm the moved signatures, including their default arguments, match what they call.

There are several edge cases. The cap has to keep the aspect ratio, so a tall 5000×6000 picture is scaled with `Qt::KeepAspectRatio` against the cap on both sides. I compute the expected size from the same constant rather than hard-coding it. A wide 6000×1500 picture should come out 1024×256. A 1024×1024 picture should be returned whole, so the check on the limit must not shrink an image that sits exactly on it. JPEG and PNG take different decoder paths, so the FLAC row uses JPEG and the others use PNG. The ID3 rows with a literal 1024 assume the cap is 1024; I need to make sure the constant really is that.

The test should pin three things. First, that each file really is small, under 1 MiB, so the case means what it claims. Second, that the returned size equals the expected size exactly. Third, that the centre pixel is still close to red, within a tolerance of 40, and that the failure message shows the actual colour. That catches a decoder that returns the right dimensions but garbage, or a blank image of the requested size.

Writing each file goes through the existing `writeFile` helper. The generated ID3 case gets its own file name so it cannot collide with the ffmpeg MP3 fixture, and the other cases are named after their container. If `writeFile` fails, the empty-path check stops the row early instead of letting the reader fail in a confusing way.